The test suites spawn child processes through several separate helpers: one for background processes, one for run-to-completion, and one for Go peers. Each also hand-rolls its own exit description and environment. We want one shared child-process support used everywhere, so tests read the same and report endings consistently.

This header pulls in both `e2e/background_process.hpp` and `e2e/run_process.hpp` just to reach `BackgroundProcess`. Its `describe_end` formats the result of `wait_exit(0ms)` by hand. It returns "still running" when there is no result. Otherwise it returns "ended by signal N" when `term_signal` is set, or "exited with N". Other tests print exit results their own way, so failure messages drift apart. I want one include of the consolidated support header, and I want the exit result to describe itself, so `describe_end` collapses to `r ? r->describe() : "still running"`.

The new describe() probably needs to keep the same signal-versus-exit distinction. I still need to check its wording against any expectations that match these strings. The other e2e and unit tests switch includes at the same time. GoPeer users move to `BackgroundProcess` with `listen_address()` and `finish().out`. Any remaining users of the old headers still need a look before those headers can go.